When a plain surface is regenerated with no edits, its vertex lines can come out different from the ones already in the file. The vertices are computed from full-precision corners and placement, but the file stores those inputs rounded. Regenerating an unedited surface should reproduce its lines exactly.

Today generatePlainSurface writes corners through localLine and the placement through placementLine, and both round to a fixed number of decimals. It then computes the vertex lines from surface.corners and surface.placement at full precision. If the typed values carry more digits than their lines keep, the vertices come from numbers the file never held. Reading the file back and regenerating then rounds differently, so an object that nobody edited still shows changed vertex lines.

My fix is to snap the inputs to what their lines give back before doing any arithmetic. Each corner goes through asWritten at the vertex decimals. The azimuth, elevation and origin go through asWritten at kParameterDecimals, and count, local lines, placement line and placeCorners all use those snapped values. Rounding only the vertex output would not be enough, because the mismatch sits in the inputs. The same snapping belongs in the overhang, house and tree generators. A test should write a surface whose inputs have extra digits, parse it back, regenerate it, and expect identical lines.